When the navigation tree is rebuilt, the header row and the tree of context rows are created on the heap and handed to the view only at the end. If an allocation or other exception fails partway through, those rows are never owned by anyone and leak, and a fully built subtree can be lost along with them. The rebuild should free everything it allocated whenever it stops before the view takes ownership. Normal rebuilds must keep exactly the same appearance and behaviour.

In rebuildTree the header item comes from a bare new and stays unowned until setHeaderItem. Between the two, several setText calls run, and each builds a QString and can throw. The context tree works the same way. The first row made in the stack loop, the one with no parent, is kept in a raw rootRow pointer. Every later row is built with its parent item, so it hangs off rootRow. Only addTopLevelItem at the end hands rootRow to the widget. If anything throws while the stack is walked (items.insert, appending to bars or stack, or a new QTreeWidgetItem), rootRow and its whole subtree leak.

I'll hold both in std::unique_ptr and call release() at the exact point where Qt takes the item. I'm not restructuring the loop or creating the root before it. Child rows already belong to their parent through the QTreeWidgetItem(parent) constructor, so owning the root is enough to own the whole subtree. That keeps the change small. I need to include the memory header. Later code reads rootRow only through release() for addTopLevelItem, and the `!rootRow` check still reads the same with a unique_ptr.

One wrinkle is that items holds raw pointers into the subtree. If an exception leaves items half filled, those entries dangle after the unique_ptr frees the rows. This is probably harmless, since the next rebuild clears items first, but it is worth checking. For tests: a normal rebuild must still show the same header labels and the same tree. A test that forces an allocation failure partway through should show no leak under a leak checker.